The document's path is currently handed around as a bare QString from State().DocumentPath(). It should come back as a proper path value, the same kind Paths::TemplatesDir() already returns, so that path handling stays consistent across the program. Callers that need the text can still read it as a string.

State().DocumentPath() returns a QString today. Elsewhere, paths such as Paths::TemplatesDir() already come back as a path object that callers turn into a string with Text(). I am changing DocumentPath() to return that same kind of object, so the document's location is typed like every other path and is no longer just loose text. Once it does, every caller that compares it with a QString, stores it in a QString, or calls QString methods like endsWith on it has to ask for Text() first.

In this test, AnArchiveRefusedLeavesTheOpenDocumentAlone, that means two spots: where the path is captured before the refused archive is opened, and the later check that the document's path has not changed. I am converting to text at the call site rather than adding a QString overload or an implicit conversion. An implicit conversion would let the string type slip back in unnoticed. Other callers need the same change, including frmProperties::Form_Load and the document-command, wizard, PID and row-limit tests. Anything else still treating the return as a string probably also needs a look. The assertions themselves do not change: the path after the refused open must still equal the one before it.